RDS texts set through the `rds_ps` and `rds_text` properties should reach a V4L2 FM modulator as RDS characters, not as raw UTF-8 bytes. Each character, including umlauts, ß, € and $, should become one byte of the RDS character table. Limits should count characters: the station name is cut at 8, and a radio text of 64 characters is accepted while 65 is refused with "Invalid RDS text". Reading the properties back should return the text exactly as set. The texts should also survive a restart through the state file, even when they contain '=', a newline, a backslash or spaces at either end.

On the modulator path the daemon most likely hands the property strings to the driver's text controls, `V4L2_CID_RDS_TX_PS_NAME` and `V4L2_CID_RDS_TX_RADIO_TEXT`, much as they arrive. I still need to check that. If it does, "Grüßeabc" counts as more than 8 units, the 8-character cut can split a multi-byte sequence, and receivers show wrong glyphs. What a listener sees is defined by the RDS table, so the conversion belongs where the text leaves the daemon for the chip. The properties should stay in UTF-8, so a client reads back exactly what it wrote.

The cleaner design keeps the user's string as the stored value and converts only when writing to the modulator. I will not store an already converted form and convert it back for reads, because that would lose anything that has no slot in the table. Length checks must run on decoded characters. A radio text of 63 'a' plus "ü" is 64 characters and passes. One more 'a' makes 65, which is refused with "Invalid RDS text", and the modulator and the property must then keep the previous value. The station name is not refused when long; "$ 5€ Köln!" is cut to its first 8 characters. This covers '$', which needs its own table slot (0xAB) rather than passing through as ASCII.

The state file also needs attention. It looks like a key=value format, with `rds_station_name=` and `rds_text=` entries. A text holding '=', a newline, a backslash or leading and trailing spaces must round-trip without the loader reporting anything "damaged". So the writer probably needs escaping and the reader the matching unescaping. On the chip, the newline shows up as a space, and the trailing space after € does not appear at all. I need to decide whether the daemon or the simulated chip does that, and keep it consistent.

The tests should pin down several things: the exact bytes on the modulator for each example, the UTF-8 read-back, the cut and the refusal at the character limits, that a refusal leaves the old value in place, and that daemon stderr stays empty. A mainline test should check that both texts survive a restart through the state file, both in the properties and on the chip.